Macro definitions given with `--define`, `+define+` on the command line, or `+define+` in a filelist are passed through without any checks today. A name that is not a macro name, or a value that contains a line break, ends up reshaping the `define directives they become. Such definitions should be rejected with a clear message saying why.

Every definition gets split by `split_define` at its first '=' and then becomes one line of define directives. Today nothing checks the result, so a value like "1\n`define B 2" would inject a second directive, and a name like "2B" or "A B" would produce broken text. I want one function in sources that says why a definition is unusable, or nothing. Callers can then word the error for their context, and the filelist reader and the CLI parser share the check instead of each having its own. The name must start with a letter or underscore and continue with letters, digits, '_' or '$'. It may be followed by a formal list in parentheses that holds no line break. An empty name gets its own message. A CR or LF anywhere in the value is rejected. The name is escaped in the message so control characters show up readably.

The filelist reader should fail with the file and line number. The CLI parser should check `define` and `plus-define`, splitting the latter with `filelist::plus`. Tests should cover valid forms like "_a$1=x" and "F(a,b)=a+b", an empty name, a leading digit, a space, an unclosed paren, a newline in the name, and a CR in the value. They should also cover one filelist case that reports the line.